The virtual camera's gallery and matching calls do nothing today. Zeph_GetGalleryInfo, Zeph_LoadGallery, Zeph_GetEnrolleeInfo, Zeph_EnrollCapture, Zeph_UnenrollTemplate, Zeph_CommitGallery, Zeph_Compare11 and Zeph_Compare1N all check the handle and then answer unsupported. Because of this, no client can enrol a person, keep a gallery, or match an iris against one on the virtual device. These calls should work against the most recent capture. They should follow the device configuration's rules for deduplication and supervised enrolment, and respect the template-comparison feature flag. A long 1:N search over a large gallery must not hold up calls on other devices or delay notifications.

Each of the eight gallery functions currently hands off to unsupported(Fn::…, handle). That helper runs the handle check and then returns ZEPH_ERR_UNSUPPORTED. The gallery logic itself (enrolment, limits, dedup, eye rules, 1:1 and 1:N distances) now exists in a gallery component. The component is installed on each device next to the capture engine, so this entry-point file only has to connect the calls to it. Once the calls work, the test that lists unbuilt calls should drop GetGalleryInfo, CommitGallery and Compare11 and keep Login, LockDevice and so on.

Most of the calls share one shape. They go through VirtualCamera::instance().onDevice for the handle check and the camera lock, then fetch device.component<GalleryComponent>() and answer ZEPH_ERR_UNSUPPORTED if it is missing. After that they run a body against the DeviceGallery. I'll put this pattern into a small onGallery helper so each entry point stays one lambda.

Enrolment and comparison need a probe, meaning the templates of the most recent capture. If there is no capture, the answer is ZEPH_ERR_FRAME_NOT_AVAILABLE. If the capture yields no templates, the answer is ZEPH_ERR_NO_QUALIFIED_FRAME.

The ordering of checks needs care. EnrollCapture should refuse an uninitialised gallery before it looks at the capture. It builds a DedupRule from config.enableDedup and config.dedupThreshold and passes config.supervisedEnrollment through. No login session exists yet, so the "logged in" argument is false, which means supervised enrolment is refused for now. UnenrollTemplate follows the same supervised rule.

Compare11 is gated on ZEPH_FEATURE_TEMPLATE_COMPARISON in device.info().features. Only then does it check the distance pointer, then initialisation, then the probe. A device without the feature therefore answers unsupported regardless of its arguments.

Compare1N is the one call that needs a different shape. A search over up to 100,000 enrollees would block every other device's calls and the notifications if it ran under the camera lock. So I'll validate, clear the outputs, take the probe and call begin1N under the lock to snapshot what the search needs. The actual search, finish1N, goes into the AfterUnlock hook that onDevice provides.

That lambda must capture by value, because it outlives the call frame. It also has to hold the gallery through component->shared() and not through a raw reference, since the device could be unplugged before the deferred work runs. The job is a shared_ptr for the same reason. The out-pointers belong to the caller and stay valid, because the deferred work runs before onDevice returns (this is probably true and needs a look). Here the pointer check comes before the feature check, which differs from Compare11. I'll keep it that way so the outputs are always cleared when the pointers are valid.

Edge cases to pin down:
- a handle for a device without the component, which should give unsupported;
- compare before load, which should give GALLERY_NOT_INITIALIZED;
- enrol or compare with no capture at all, versus with a capture that holds no usable eye;
- supervised enrolment configured, which refuses enrolment and unenrolment;
- dedup on, rejecting a near-duplicate;
- a 1:N search run while another device is called, to show the lock is released.

The matcher tests already fix the distance bands. Here the tests should cover the error codes and their order, and confirm that 1:N fills candidates and count after the unlock.